Deleting textures, renderbuffers or buffers on a thread that has no usable OpenGL context silently does nothing today. The GL name is never freed, so it leaks. For textures, the other contexts' cached binding state also keeps the stale name, which goes wrong if GL later hands that name out again. Freeing buffer names right away also lets GL reissue a name while bookkeeping elsewhere may still refer to it. Deletion should never leak a name, whichever thread asks. Buffer names should stay stable while the device lives and be released when it is torn down.

Right now DeleteTextureInOpenGL, DeleteRenderbufferInOpenGL and DeleteBufferInOpenGL all start by asking GetContextCacheForThisThread for a cache and return early when it yields nullptr. That early return also skips the ForEachContextCache pass that calls ForgetTexture or ForgetBuffer. So a delete issued from a thread whose context cannot be made has two effects: the GL object is never deleted, and every other context's shadow state still believes the name is live. For buffers, a successful delete hands the name straight back to GL right after the shadows forget it.

For textures and renderbuffers I want the shadow cleanup to happen unconditionally and the GL deletion to be deferred rather than dropped. I'll take mCachesLock (recursive, so the nested GetContextCacheForThisThread call is fine) and run the ForgetTexture pass first. Only then do I look for a cache. If there is none, the name goes into a pending vector, mPendingTextures or mPendingRenderbuffers. The renderbuffer path has no forget pass today and I keep it that way; its contract already says the framebuffers attaching it must have left the caches first. The pending lists get drained in a small helper, DeletePendingNames, called from GetContextCacheForThisThread at the points where it is about to return a cache. That covers both the reused-cache path, after MakeSureContextUpdated and DeleteQueuedFramebuffers, and the freshly created path once Valid() has passed. At those points that thread's context should be current, so issuing DeleteTextures or DeleteRenderbuffers in one batch is legitimate there. An alternative would be a dedicated cleanup thread or forcing the shared context current, but the cache lookup is already the moment where "some context is current" is guaranteed, so piggybacking there needs no new machinery.

Buffers get a different treatment. Instead of deleting, DeleteBufferInOpenGL forgets the name in every shadow under the lock and pushes it onto mRecycledBufferNames. CreateBufferInOpenGL pops from that list before falling back to GenBuffers. Because the name is never returned to GL while the device lives, no other context can be surprised by GL reissuing it underneath its state. It also sidesteps the no-context problem for buffers entirely, since recycling needs no GL call. The reuse check sits after the cache check, so creating a buffer still fails with 0 on a thread without a context, as before. A recycled name probably still carries its old data store, so callers presumably re-specify storage after creating. That still needs a look at the buffer upload paths.

Teardown has to release the recycled names. DeleteRecycledBuffers takes the lock, gets this thread's cache, issues one DeleteBuffers over the whole list if a cache exists, and clears the list either way. The destructor calls it before mCaches.clear(), while caches still exist. If the destructing thread has no usable cache, the names are simply dropped. The header comment should state that the calling thread's cache must be current.

Other pieces: the header gains the three vectors, the private DeletePendingNames declaration, the public DeleteRecycledBuffers, and comments explaining the recycling and pending semantics. Callers that delete buffers probably don't need changes, but I should check that none of them relied on the GL object actually vanishing immediately.

A test should pin down several things. A texture deleted from a thread without a context is removed from every cache's shadow at once. It is then passed to DeleteTextures the next time any thread obtains its cache, and the same holds for renderbuffers. A deleted buffer name comes back from the next CreateBufferInOpenGL without a GenBuffers call. Destroying the device with recycled names outstanding issues a single DeleteBuffers covering all of them.